The test RPC server answers a special procedure that reports its own processor time. This puts measurement plumbing into a server whose job is only to play back scripted replies. The benchmark should measure the server's CPU use from outside the server process. The server should expose only its scripted behaviour and its control procedure.

Today Dispatch handles a procedure 3 that calls getrusage(RUSAGE_SELF), adds user and system time in microseconds, and sends the total back as decimal text in an Answer's result. The only thing that needs it is probably the benchmark's ServerCpu, which goes through a generic ControlServer helper. Because of that, the server carries the sys/resource.h include, a header comment paragraph and a code path that has nothing to do with scripting. It also costs an RPC round trip, and the server's own handling of that call lands in the figure it reports. On the benchmark side, ServerCpu can read /proc/<pid>/stat and add fields 14 and 15 (clock ticks). The pid comes from an ODP_TEST_SERVER_PID environment variable, which whatever starts the server probably still needs to set; I should check that.

So I am dropping case 3, its include and its comment paragraph. An unknown procedure 3 then falls through to svcerr_noproc like any other. Procedure 2 and its reply stay unchanged. ControlServer shrinks to a helper that only sends control procedure 2. A test should confirm that procedure 2 still appends to the script and echoes the last request. A call to procedure 3 should now get a no-procedure error rather than a result.